Opening a large ".dat" model file in the editor gives no sign of progress and cannot be cancelled. When a file is refused, the only message is "Could not load file." with no reason. Opening should show its progress, let the user cancel and leave the document untouched, and say what is wrong with a damaged file and on which line.

Today ReadModelFile takes only a path, the output model, an error string and a log stream. It calls File_Load without asking why a load failed, so every failure becomes the fixed text "the file is not a model file the editor can read". Read already accepts a Progress, but ReadAny drops it. For ".dat" files that means only the 0 and 1 reports are made, with nothing in between. I'm extending File_Load to take an error string and a progress callback, with progress measured as bytes read against the file size. ReadModelFile then needs to take a Progress of its own, defaulting to empty so current callers keep compiling.

Inside ReadModelFile I wrap the caller's progress so a false return sets a flag. That way a failure caused by cancelling is reported as cancellation, and I don't blame the file for it. When the loader gives no reason, I keep the old generic message. ReadAny and OpenDocument pass the progress through. A test should check that a cancelled load leaves the model unchanged and reports cancellation, and that a damaged file's line number reaches the error.